When a run stops because a file ends too soon or holds a value that its format cannot read, the message gives only an error number and a unit. It does not name the file or say where the problem is. This leaves users guessing which input is broken. The message should name the file and the cause, for example " Cannot read SIREF.P01: the file is empty", that the file ends after line N or inside record N, or which line or record holds the bad value. The copy of a raw data file should be named as that copy in its temporary folder. Such ends are bad input, not failed reads, and should not be counted as read failures.

Today `report_io_error` names a file only when a failure was noted with the same code and that code is positive. The text it prints is `strerror(code)`. An early end (`kIoEnd`) or an unreadable value (`kIoBadValue`) has no errno text and is never noted with a file, so the user gets only " Input/output error #… on unit …". `read_failed` names `file_known_as(o->name)`. For the scratch copy of a raw data file, that is probably a name the user never gave. The `Open` state counts `lines_read` for sequential formatted files, but nothing counts unformatted sequential records.

The open state in `Units` is the only place that knows the access mode, record length, line count and descriptor. So I want a `Units` method that works out the cause for a unit and notes it. I also want `note_io_failure` to take an optional cause, which is said in place of the errno text. I could instead compute the cause at every read site. That would scatter the same logic and miss sites. Routing it through `report_io_error` catches every `flgchk` path. It only does so when nothing with that code was noted already, and never for `kUnitIn`, whose end keeps its own "end of the answers" wording. `note_io_failure` must return early for these two codes, so they do not set the output or input failure flags. They are bad input, not a failed operation. `name_noted_failure` must accept a non-positive code when a cause is present.

The cause depends on the file. I take the size from `fstat` when the file is regular. A size of 0 means "the file is empty". An unknown size on a text file with no lines read counts as empty too, which covers a pipe. A direct file with a known size says whether it ends after a whole record or inside the next one, using `size / recl` and `size % recl`. With an unknown size, it says the file ends before `last_rec` is complete. A text file ends after `lines_read` lines. An unformatted sequential file ends before record `records_read + 1`. A bad value names `lines_read` for text and `last_rec` otherwise. `last_rec` is probably only meaningful for direct files, so that branch still needs a check. The method declines units that are not owned, and scratch files that are not copies, which have nothing to point at. It returns false so callers can tell. `read_name` gives the copy name for `read_failed` as well.

`records_read` has to exist in `Open`. It goes up in `end_record` only when the trailing length matches, and `rewind` resets it alongside `lines_read`. Callers that close the unit before `flgchk` lose the open state, so they must note the fault first. The element-group reader does this, and the experiment-file check builds its own causes on top. Other such callers still need a look.

Tests should pin down these cases:
- An empty file gives "the file is empty".
- A text file cut short gives "ends after line N".
- A direct file with a partial last record gives "ends inside record N+1".
- A truncated unformatted file names the next record, and a rewind restarts that count.
- A bad value names its line.
- The scratch copy of a raw data file is named as "the copy of … in …".
- The end of the answers on unit 5 keeps its own message.
- None of these sets the read-failure flags.